The classroom list cannot be sorted. Rows always come in controller-address order, so finding a classroom by name or by any other column in a long list is slow. Clicking a column title should sort by that column, a second click should reverse the order, and a third should return to address order. The selected classroom must stay selected, and periodic refreshes must keep the chosen order.

Today RefreshClassroomList reads every KONGZHI row into `all` and copies the rows that pass the filter into `records` in table order. It then fills m_modelRowOf by running passesFilter a second time and counting upward, so a list row always matches table order. To sort, I will gather the indices of the filtered rows, sort those indices, build `records` from them, and set m_modelRowOf from the sorted positions. m_all and m_allOfIp stay in table order because the per-address (first, count) lookups depend on that order. The sort keys come from the rendered cell text, so each column sorts by what the user actually sees. I use a Chinese QCollator in numeric mode so that names sort by pinyin and 丙9 comes before 丙10. I use stable_sort so equal keys keep address order. The class needs m_sortColumn, with -1 meaning address order, and m_sortOrder.

The header has to be made clickable and connected to the new handler. That handler cycles through ascending, descending and off, and it re-selects the same classroom by its controller IP. The test should cover three classrooms and check the order after each of the three clicks. It should check that the selection's IP and row stay correct, that RefreshChangedRows keeps the order, and that clicking a different column starts again at ascending.